The report layout loader accepts values that are clearly damage rather than design. It takes paper kilometres long, margins wider than the paper, a band taller than the printable page (which would never print or would print forever), and font sizes like 90000 or 0.001 points. Saving a layout also writes whatever it is given, so a file can be stored that the next print then refuses. The wanted behaviour has two parts. Such layouts are refused with a clear Portuguese reason. A layout the loader would refuse is never saved, and the file already on disk is kept.

Today `readLayout` only refuses a page whose width or height is not positive, and `readFont` only refuses a size that is not positive. Nothing checks the upper end. Nothing checks margins, and a negative margin or margins that eat the whole page pass. Nothing compares band heights with the page. A detail band taller than the printable area cannot ever fit, so the renderer either drops it or loops. On top of that, `save` serialises with `toJson` and commits through `QSaveFile` with no validation, so the editor can write a file that `load` rejects on the next run.

I will add bounds as named constants in the anonymous namespace: paper up to 2000 mm, and fonts from 1 to 200 points, inclusive. The font check is written as a negated "in range" test so that a NaN is refused too. The font message keeps the old "tamanho de fonte inválido" prefix and appends the offending size. Margins get their own "margens inválidas" refusal when any margin is negative or when `printableWidth()`/`printableHeight()` is not positive. After all bands, including group headers and footers, are read, I loop over `bands()` and refuse any band taller than `printableHeight()`, naming it. The comparison is strictly greater, so a band exactly as tall as the printable area is allowed.

For saving, the tempting fix is to duplicate the checks in `save`. I would rather reuse the reader. `save` serialises once, runs `fromJson` on those bytes, and refuses with "layout inválido (…)" carrying the reason. It then writes the same bytes it validated. That keeps one definition of "valid", and by returning before `QSaveFile` is opened, the previous file is left untouched.

Edge cases matter for the tests. A 100 mm page with 5 mm top and bottom margins leaves 90, so a 90.5 band is refused and exactly 90 is accepted. A group footer inherits the default page, and a height of 5000 exceeds it, so the message should name it "UnidadeFooter". That name depends on how group bands are named, and the test should confirm it. Margins of 60 plus 60 on 100 mm paper give a negative printable width. 1e9 in height trips the paper bound.

The Template tests get new refusal rows: long paper, wide margins, a tall band, a tall group footer, and fonts that are too big and too small. They also check that a layout exactly at the limits loads and keeps its detail height. A save test confirms that a too-tall detail band is refused with "mais alta que a página" and that the earlier saved file still loads equal to `everything()`. Other tests that feed damaged layouts and expect a fallback to the built-in one should probably also cover a tall band and an absurd font.